When a project rename cannot be recorded, the user is never told. The error line in the add-project area is the natural place for that sentence. It should show rename failures too, so a failed rename does not pass silently while the name looks changed.

Today the adding flow owns its error line. `setAddError` is private, so only its own add path can set `m_addError`. The view binds to that line through `addErrorText()`. The rename flow, `RenameFlow`, has a sentence to report when a rename cannot be recorded, but nothing outside the adding flow can reach that line. I don't want to give the renamer its own error property and a second place in the view. The existing line already means "what went wrong with naming a project," so reusing it keeps the UI to one place.

The smallest step is to make `setAddError` public, with a comment saying renames use it too. In `AppModel`'s constructor I connect the renamer's `addErrorRaised` signal to call `m_adding.setAddError(sentence)`. The setter probably already emits the change signal, so the view updates without more work. A test should raise a rename failure and check that `addError()` then holds exactly that sentence. I'd also check whether a later successful add or a new typed name clears it as before.